The state guard sometimes accepts a document whose written form would not load again. The state it saves, or the preset file written from it, can come out over the guard's own limits and then be refused on reload. The guard also charges a fixed cost for all 49 carried parameters, even when the document's own children already name them, and it prices the budget on bytes that include that carried state. What is wanted: anything the guard accepts is written back within the bounds its reload is held to, and a state that would cost the tree and writer too much is refused whole.

Today `run()` calls `carryState()` before it parses anything. That adds a flat `carriedStateBytes` to the layout and charges 49 parameter elements to the tree and to the writer. `finish()` then takes `layout.stateBytes() - allowedBytes` as the state's bytes and prices the written bytes from that. It checks `work.writtenTotal()` against `documentBudgetPicoseconds` of those same bytes. So the budget is computed on bytes that already include the carried state. The preset file is never checked against the bound its own reload would apply.

There are two causes. First, the carried state is priced as if the document named none of the parameters. A child of the root with an `id` already makes its own element, its writing and its `valueAllowance`, so charging a carried child for it as well counts that parameter twice. Second, the document's budget grows with the carried bytes. When the written form is read again, its budget comes from its own bytes, and it is walked a little differently: its pool of names and its root's attributes differ. A document priced near its limit can therefore produce a written form that lands just over it. I infer that this is how accepted states could fail to load again.

My plan is to carry the state in `finish()`, not at the start, so that by then the walk knows how many root children named a parameter. I'll count those in a `childrenWithIds` counter at the point where a depth-2 `id` attribute is already recognised. The carried parameters are then 49 minus that count, clamped at zero with `jmin` so that a document with more id children than parameters does not go negative. Each carried parameter is priced at its longest, with its line in the preset file, and the root gets a fixed allowance for the scale and the latches. With no parameters named, this comes to the same total the old flat constant gave, so that constant can leave the shared header.

I'll capture `stateBytes()` before carrying, as the bytes the state is sure to hold, and base the budget on those minus `allowedBytes`. I'll keep back a hundredth of the budget plus half a millisecond for the written form's own walk. The written bytes charged stay the carried-inclusive state and preset bytes minus the allowed bytes for each. I'm adding a separate check that the preset file fits `maxWrittenBytes` of the sure state bytes minus `allowedBytes`, plus the indentation of the deepest nesting. Otherwise it raises `tooLargeWhenWritten`, because the preset file is read in its turn and, unlike some hosts' states, has no comment to pay for it. I could have simply lowered the budget, but that would not catch a preset file that outgrows its bound through size rather than work.

While I'm here, I'll rename the member `open` to `openElements`. It reads less like a verb or the system call next to `layout.open`. I'll also widen the class comment to say the walk prices what the instrument's elements and attributes cost after reading.

For tests, the deep-leaves case in the DocumentWork suite may now be refused for size as well as for work. It should assert that the fault is not none, that the work exceeds the budget, and that the work clearly exceeds the shallow case. A bundle-level test should feed states that read fast but would cost the tree and writer dearly, and check that they are refused whole, with the instrument's parameters and saved state unchanged. The slow-document table becomes shared support, sized by a parameter, so that the benchmark can report how each refused kind's round grows.